A reader that runs several profile calls in a row can see a different version of the file from one call to the next. This happens when another thread or process rewrites the file between calls: the section names come from one version and a section's lines from another. When a caller has pinned the file's contents on its thread, the section-name and section reads should answer from that pinned version. That way one load reads one consistent file.

Today GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW each ask CProfileCache::Instance().get(path) afresh. Each call sees the file as it is at that moment. The cache now reads bytes under the folder's shared lock, so no single call sees a write of ours half done. A run of calls, though, can still straddle a write. A snapshot that pins a parsed version on the current thread fixes that, provided these readers consult it first. I add a small helper in the anonymous namespace, VersionOf. It looks up CProfileSnapshot::Find with the absolute path, via CProfileCache::AbsolutePath, so that it matches the key the cache uses. If something is pinned, it returns the pinned parsed version, otherwise it falls back to the cache. Null still means the file could not be read.

The pinned object belongs to the snapshot, not to a shared_ptr I can share. So I wrap the raw pointer in a non-owning shared_ptr using the aliasing constructor with an empty owner. This is fine only while the snapshot outlives the call, which holds because it is pinned on this same thread. I could instead have changed the cache's get to know about snapshots. That would tangle a per-thread concern into the shared cache, so I keep it in the readers. Any other getter in this file that calls the cache directly probably needs the same switch; I still need to check. A test should pin a snapshot, rewrite the file, and expect both calls to still return the pinned contents. Without a pin, they should return the new contents.